When trips are imported from a telematics file into a stazka, the message says how many legs were inserted and the legs dataset holds them, but the legs grid on the back side does not reliably show those new rows. The user then sees a grid that disagrees with the data behind it. After an import the grid should show every inserted leg, with the first row selected and the buttons updated. If the import fails and is rolled back, the grid should show the stazka as it was, and the error message should appear after that view is back in order.

Today `TelematicsTripImport::insert` adds each trip through `grid->appendRow` with a lambda. The lambda sets the ID, calls `editor.newLeg()` and fills the leg fields. All of this runs inside the `RulesHeld` scope. If anything throws, the catch block cancels the header, restores `m_typedOdometer`, reloads the binder, calls `grid->updateButtons()` and shows `Chyba`, then returns false. It does all of this while still inside the scope, so the row rules are still held while the dialog is up. On success it picks the first row and reloads the binder.

The grid ends up out of step with the dataset. My reading is that `appendRow` does view-side work for every row while the dataset is changing under held rules, so each append, field change and post reaches the grid one piece at a time. The view probably settles on a state that does not match the rows that are finally in `legs`. I want the grid to stay quiet during the bulk insert and re-read the dataset once at the end, whether the rows all went in or were all rolled back.

So I will drive the dataset directly: `legs->append()`, set the fields, `legs->post()`. If setting a field throws, I `cancel()` the half-built row and rethrow, so the outer catch and its existing rollback still apply. Around the whole insert I put a small RAII guard that calls `disableControls()` on the legs dataset and `enableControls()` when it is destroyed. I declare it after `RulesHeld`, so it is destroyed first and the controls come back before the rules are released. RAII matters here because the catch path leaves the scope by exception handling, and a manual enable call would be easy to miss.

The error dialog must not run while controls are disabled, and preferably not while the rules are held either. So the catch block only builds the text: the sentence naming the file line (or the general one), plus " Stazka zůstala beze změny.". For a `FbError` of kind `Refused` it appends the rule's own text after "\r\n". Any other error keeps `errorText(e)` as a separate detail for "Více". After the scope closes, both paths call `grid->updateButtons()` and `editor.binder()->load()` once. Then, if a failure was recorded, `Chyba(failure, failureDetail)` runs and the function returns false. I still need to check that `Chyba` with an empty detail string behaves like the one-argument call did for refusals. The extra `binder()->load()` that came after selecting the row on success goes away, since the load now happens before that point.

Some edge cases. An exception inside a row is cancelled before it reaches the outer handler, so the rollback never sees a half-made record in edit state. An exception outside the row loop leaves `current` null, which gives the general sentence. The success path still sets `Zmeneno`, selects `sourceRow(0)` if the view has rows, and shows the summary. Because the controls are enabled again by then, the selection acts on a grid that has already re-read the rows.

The test should pin down that after importing a file of three trips that yields two legs, the summary text is unchanged, `recordCount()` is 2, and the grid's `viewRowCount()` is also 2. That last check is what currently goes wrong. A check that a failed import leaves the grid row count as it was before would also be worth adding.